Three faults on the printed load sheet and its file name. A registration that carries invisible direction controls, such as right-to-left overrides or isolates, still produces a file name that shows up reordered or misleading. The time printed on the sheet does not say which zone it is in, so a sheet read elsewhere, or after a clock change, is ambiguous. Long lines can wrap between a figure and its unit, leaving "31.50" at the end of one line and "in" at the start of the next. Each should read cleanly and unambiguously.

prnSheetName already cleans a registration before it goes into a file name. It turns slashes into dashes, drops leading dots, folds newlines into spaces, and falls back to "Load sheet" when the registration is empty. It does not remove Unicode direction controls. A registration such as "\u202eG-ABCD\u2066\u200f" therefore keeps its override, isolate and mark, and a file browser shows it reordered. I will strip those controls along with the other cleaning, so that the example comes out as plain "G-ABCD", and add it to the existing table test.

For the printed time I want a single helper that formats the minute together with its zone. It should write "UTC" when the clock is at UTC and a signed "+hh:mm" offset otherwise. A bare local time is not enough for a document that may be checked later. Half-hour zones need to work, so the test uses "NST3:30" and expects "-03:30", alongside "CET-1" and "UTC0", all for one fixed instant at 05:04 UTC. The test sets TZ and calls tzset for each case. Afterwards it must restore the environment exactly: an unset TZ is not the same as an empty one, so it records whether TZ existed before and either puts it back or unsets it. The draw handler should also set m_tPrinted at the moment the page is drawn, so the printed copy and the filed copy agree.

Wrapping is set to PANGO_WRAP_WORD_CHAR in text(), so any ordinary space is a possible break. I could try to control this through Pango attributes, but the simpler fix is to replace the spaces inside a figure-plus-unit group with U+00A0 before the text is set. This has to cover multi-word units like "US gal" and "imp gal", and compound ones like "kg/US gal". It must match whole unit words after a number only, so the test includes "2 lines in 3 inches" and expects it unchanged. The weight, arm and fuel helpers should produce short unit symbols, not labels, so the binding has something consistent to recognise.

In the load-sheet test, the expectation on the seat weight and its unit probably needs to follow the symbol form "kg" rather than the on-screen units label.